Hit tests against a shape's drawing do not match what is on screen when a clip is scaled. A hairline is treated as a stroke a pixel wide in the shape's own space, so on a clip drawn at four times its size, points well over a pixel from the line still count as hits. Fills may not follow each fill style's own winding, so a ring drawn the usual authoring way risks reporting its hole as solid. Shape hit tests on the stage should follow the visible fills exactly, and a stroke should be hittable at no less than one screen pixel at any scale.

Today the shape test works in local twips. Every caller inverts the object's matrix to stage, maps the stage point into local space, and asks whether the point is inside the shape: a bounds check, then the fill paths built for rendering, then each line stroked with a width of at least 20 twips. That floor of 20 is in local units, so under a 4x scale a hairline becomes 80 stage twips wide, four pixels. Masks, button-like clips with or without a hit area, and drop targets all go through the same local path, and each does its own inversion. Morph characters in button hit records are tested only against their start bounds.

I want the test to run in stage space, with the object's matrix to the stage passed in. That lets the stroke floor be a stage pixel, 20 stage twips, whatever the scale. The shape routine already used for button hit records takes a matrix and a stage point, so I route the object test through it instead of keeping the Qt-based local version. Each fill style is tested with its own winding. Masks then carry their own to-stage matrix rather than an inverse. Callers no longer invert the matrix themselves, though the drop-target search still skips objects whose matrix cannot be inverted. Morph records should be tested at ratio 0, which is how they are shown.

The test uses a clip scaled 4x holding a ring and a hairline below it. The ring's inner square runs in the same direction as the outer one, with the fill on its other side, as authoring tools write it. The cases: a point on the ring hits, the hole misses, and a point between the inner and outer edges hits. A point on the hairline hits, as does one 0.4 px off it, but one 1.5 px off must miss. That last case is what the old local-width floor gets wrong.